ActionScript 1/2 movies cannot work with text fields as objects today. Scripts cannot create a field with createTextField. A named edit-text instance on the timeline does not come back to scripts as a field object. Its properties (text, formatting, border, background) cannot be read or set. Fields draw only from their static definition plus a bound variable's text. Movies that build or restyle text at runtime show nothing or the wrong thing.

Right now an Instance carries only `text`, a shared string holding the bound variable's text, and the renderer draws edit text from the EditTextDef with that string. Stage can duplicate clips, attach movies and bitmaps, and create empty clips, but it has no way to make a text field. A name lookup on a clip resolves sprites and video, but edit-text children fall through. I want each text-field instance to own a `text::TextField` that scripts mutate and the renderer lays out. The avm1 side can then route member gets and sets for a text-field clip through that object. TypeOf and instanceof also need to treat it as an object with its own prototype rather than as a movieclip. I keep it as a shared_ptr on Instance rather than a separate map keyed by serial, so it lives and dies with the instance through duplicate and remove. Forward-declaring text::TextField keeps the heavy header out of this one.

CreateTextField takes the parent, name, depth and a prebuilt field. Every instance needs a def, so Stage holds a `scriptField_` EditTextDef that script-made fields point at, much as `emptySprite_` backs empty clips. Untouched timeline fields can keep drawing through DrawEditText. Tests should check several things: createTextField returns a reachable field, setting `text` changes what is drawn, typeof gives "object", and a named timeline field resolves by name.